Checking every sparse point at load time means a full pass over the caller's index arrays before any work starts, and that pass runs on a single thread. I want the option to skip it at build time and have the prediction kernels check each point as they score it. Offsets must stay inside the entry arrays and indices inside the model, and no feature may appear twice in a point. The error must name the same first faulty example, with the same message as at load time, however many threads run, so users get stable, actionable errors.

Today the sparse `point_score` checks each point's offsets against `offset` and `num_nz`, and each index against `num_ft`, as it reads them, throwing `std::runtime_error` on the first problem. It never looks for a feature index held twice in a point. The builder's serial pass handled that, with `find_repeated_index` on points that are not strictly rising. One template `predict` serves both dense and sparse data and throws straight out of the `OMP::parallel_for` body. With several threads, the point a throw comes from depends on scheduling. I would also want to look at how `OMP::parallel_for` deals with an exception raised inside its body at all.

The need comes from the builder. It now gets a `check_threads` count, and with 0 it leaves the per-point checks to the place where points are read. The prediction kernel therefore has to do everything the builder did: offsets, range, and repeats. It also has to report the same error for the same data. That means naming the lowest-numbered faulty point whatever the team size, and using the builder's messages. Those come from `SparsePointError`, raised to Python as `TypeError`.

I could call `check_sparse_points` up front in `predict`. That brings back the separate pass the deferral exists to avoid. Instead, `point_score` takes a `RepeatFinder` and returns a `point_scan_t` carrying a fault, the sum, and any repeated index. It does not throw. The offset test stays first, since it is the only thing that makes reading `ind` and `val` possible. After that it hands the entries to `scan_point` with a lambda that forms `val[k] * model[j]`. The products are still added in entry order, so predictions on good data do not change.

The parallel part goes through `first_faulty_point`. Each thread stops at its first faulty point, and the lowest one overall is returned, or `n` if none. Good points get their prediction written as they are visited. Rather than carry fault details out of the threads, I rescore the one bad point serially with a fresh `RepeatFinder(num_ft, 0)` and throw from there. An offsets fault keeps its old runtime_error text. Anything else becomes `SparsePointError(r.fault, false, bad, r.repeated)`, with transpose false because prediction reads examples. To make this work I split `predict` into a dense overload, which keeps the old loop, and a sparse one. Both share a `prepare` helper for the transposed-data check, the thread count and the bias term.

There are a few edge cases. A point can hold both an out-of-range index and a repeat, and the range message must win, because that is what the builder reports. That has to hold in `scan_point`'s ordering, not here. Points with no entries must pass. A huge `num_ft`, such as 2^32 − 1, rules out a marker array the length of the range, so the finder has to fall back to a sorted copy. I am probably relying on `RepeatFinder` to pick between the two. Predictions already written before a throw are left as they are.

The tests should pin down `check_point` against the existing repeated-index cases, with both a small bound and 2^32 − 1, and add cases like {9,4,9,4} reporting 4. They should also build 40 points with faults placed in later threads' blocks and check that the message for the first faulty point holds for 1 to 5 threads, including range-before-repeat within a point and across points. I still need to look at the builder's callers, so that each one passes `check_threads`.